Importing a file that is not text, such as a program or a picture, currently adds rows built from its bytes. A NUL byte ends up inside a cell, and the day table saved afterwards is one that the next start refuses to read. A file that holds a NUL byte should import nothing. The person should get one message naming the file and its folder and saying why, in the same words the other readers use. The saved day table must stay as it was. Text files, including damaged or spreadsheet ones, should still import as before.

Today `importWindow::PushButton1_Action` opens the chosen file as a `platform::TextInputStream` and hands everything `readAll` returns to `appendRows`. The stream does not treat a NUL byte as special. The existing damaged-bytes test even expects a line "12/2/26,a\0b,6" to become a row whose second cell holds a real NUL character. That row then sits in the table, and the day table's reader rejects a file with a NUL in it. So one careless import leaves the person with a file the next start will not open.

I could strip NULs during import, but that only hides the problem. A program or a picture would still turn into rows of garbage. The better rule is the one the readers already apply: a NUL byte means the file is not text at all. So I'll have the import go through `platform::readTextFile` and branch on its `reading` state. On `Read` I append rows as now. On `Unreadable` I show one message built from the file name, the native-separator folder and the reader's own `reason`, ending "so it has imported nothing." Any other state stays silent and imports nothing. Reusing the reader's reason keeps the wording the same everywhere. As a second guard, `savePieces` will drop NUL characters on write, because a NUL can still reach a cell by paste. That way no save produces a file the next start refuses.

This changes the damaged-bytes test. Its NUL line has to go, because a NUL now makes the whole file unreadable. The remaining invalid UTF-8, a stray byte-order mark and a lone 0x80 byte contain no NUL. They should still give two rows with no message, and I'll assert that the message list stays empty. The spreadsheet case with a BOM, quotes and CR LF keeps its expectation.

The new test should start from a real two-day table file and open the window fresh. It then imports a file that begins with a valid line, "12/3/26,7", and goes on with an ELF-like header containing NULs. This pins down that the valid leading line is not imported either: the visible cells stay exactly as before. It should also check that exactly one message appears and that its text matches exactly. After `Event_Deactivate`, the day table bytes must equal what was saved, so nothing was written. Finally, rewriting the same file as plain text and importing it again must give three rows with no new message, so the refusal is not sticky.